The EVO and XPL path fields only take what Browse or a drop puts into them. A path typed or pasted there is ignored, and so is a wrong one, without a word. Choosing another EVO also leaves the previous disc's titles, tree and read playlist in the window. The playlist field can also name a disc playlist that is not on disk, or keep one from another disc. A typed path should be taken like a drop, or refused with a clear message. A new EVO should drop the old disc's state, and Read XPL should never read another disc's playlist.

Today `browseEvo` and `takeFile` hand the path straight to `chooseEvo`, which only resets the ticked streams when the file changes. The disc the window knew before stays in place: `disc_`, `discTitle_`, `lastPlaylist_` and the titles in `w_.xpl`. So after opening a disc and then picking a loose EVO, the XPL page still lists the old titles. I want one `forgetDisc` that clears all four. Both `browseEvo` and the .EVO branch of `takeFile` call it, but only when the new path differs from `eEVOfile`'s text. A Cancel in the dialog gives the same file back, and re-dropping the same EVO should not throw the disc away.

`chooseEvo` writes `discPlaylistOf(evoPath)` into `eXPLfile` whenever that string is non-empty, even if no such file exists. It also sets `chosen_.playlistFile` to its name, so Read XPL reaches for a playlist that isn't there. I'll check the path with `QFileInfo::isFile`. Only when it is there do the field and `chosen_.playlistFile` name it; otherwise the field shows `PlaylistFileName`. `chosen_.playlistFile` is cleared when the EVO is another file, so a previous disc's playlist is never read for this EVO. It is also cleared when a playlist is there, before being set afresh. For the same EVO with no playlist present, I keep what the user chose. `playlistFolder` and the dialog start folder still follow the disc path, so Browse opens in the right place.

For typed paths I'll hook `editingFinished` on both fields to a `takeTypedPath`. `editingFinished` also fires on plain focus loss, so I bail out unless `isModified()` and reset that flag first; the handler must not run twice. The text is trimmed and passed through `QDir::cleanPath`. Inside `runCommand`, a missing path or a file that is neither a folder, .EVO nor .XPL throws a `JobError` of kind Open. The error names the path, and probably `runCommand` turns it into the usual error dialog. The field keeps what was typed, so the user can fix it. Otherwise I clear the field and call `takeFile`. Clearing matters: without it, a typed EVO path equals the field text, and `takeFile` would skip `forgetDisc`. `chooseEvo` would probably also treat it as the same file and skip `forgetStreams`.

The connections and the `forgetDisc`/`takeTypedPath` declarations go in the header and the constructor file. Whether `runCommand` runs its lambda synchronously still needs a look, since the lambda captures `path` and `field` by reference.

Tests should pin down several things. A typed nonexistent path gives the "does not exist" error and the text stays. A typed path of another extension gives the "is no EVO (.EVO), playlist (.XPL) or disc folder" error. A typed folder opens its titles. A typed or browsed different EVO after a disc empties the title list, while the same EVO does not. An EVO whose disc playlist is missing shows `PlaylistFileName` in the field.